The test helper that runs the controlesenha command line only hands it input, output and error streams. So tests cannot say whether output goes to a terminal or in which language messages come. They pick up whatever the environment says, and terminal-only output cannot be exercised. Tests should control both, while defaulting to pipe and English.

Today the cli helper builds a Streams from three QTextStreams and calls cli::run. Streams is gaining two members, outputIsTerminal and language. run now reads them: a terminal defaults the output to tables instead of script output, and an empty language falls back to the environment through languageFromEnvironment. If the helper leaves them unset, the tests depend on the machine's LC_ALL or LANG, and they can never see the table mode. I'll add a small Seat struct with terminal defaulting to false and language defaulting to "en". That way existing tests keep seeing pipe output in English, which is what their expected output assumes.

Seat goes in as a trailing defaulted parameter, so existing call sites stay untouched. The prompt member of Streams stays nullptr. I use a const char* for language so call sites can write literals, and convert it with QString::fromLatin1. Tests should pin down a few things. Seat{true} gives table output. Passing "pt" gives Portuguese text. --json still overrides a terminal seat. An unknown language such as "xx" yields the "unknown language" error line and kError.